In tint mode, the way a kept after-image combines its opacity with a tint whose top byte is non-zero is not documented and not covered by any test. The behaviour should be stated and pinned, so that a tint such as 0x80FF8040 reliably yields the expected colour and does not silently change.

GetImageColor builds the ARGB of a kept image from its opacity and the tint, or from white in flash mode. Its header comment says only "opacity over the tint", which reads as if the tint's alpha byte were replaced or ignored. Probably what actually happens is that the opacity, placed in the top byte, is OR-ed with the full 32-bit tint as given. Any alpha bits the caller leaves in the tint therefore raise the drawn opacity instead of being masked off. I am keeping that behaviour and rewording the comment to say so. I am not masking the tint to 24 bits, because drawing is expected to depend on the value exactly as the script passes it.

In the existing tint-mode test I add a case with opacity 0x20 and tint 0x80FF8040. After one Add, the front image's colour must be 0xA0FF8040, which is 0x20 OR 0x80 in the alpha byte with the RGB untouched. That pins the OR, as opposed to replacing the alpha.